When someone reads a dialog's controls back into its members and one field fails its check, reading stops there, but the members before it have already changed. A half-applied edit like that is wrong for a save editor. Failures should instead be all or nothing: no member changes, the message for the first bad field shows once, focus moves to that field with its whole text selected, and everything the person typed stays in place. The window also cannot tell whether the person has edited anything, so the view cannot mark unsaved changes in its title or ask before another file replaces them.

Today `Window::updateData(true)` runs `DoDataExchange` once, and each ddx call writes its member as soon as its own check passes. A failure therefore leaves every earlier member updated. The window keeps only `text` per control. It cannot distinguish what the program put there from what the person typed, and `userType` only calls `changed(i)`. Nothing reaches the view when an edit is typed into, because edits send no notification to the message table.

For the all-or-nothing read I considered snapshotting the members and restoring them on failure. But the window does not know which members are bound. A first pass through `DoDataExchange` that only checks is cleaner, so DataExchange needs a check-only mode that touches no member. If that pass fails, the new `updateDataAllOrNothing` returns false. Otherwise it runs the ordinary `updateData(true)`. The failing check has to leave focus on the bad control with its text selected, so the window needs a `selectText(id)` that records `m_selectedTextId` and tells the observer through a new `textSelected` callback. The callback gets a default body so existing observers keep compiling. Probably the DataExchange failure path calls it after `setFocus`, which I still need to confirm there.

For edit tracking I store `shownText` on each control instead of a dirty flag. Then typing a text back to what the program showed counts as unedited. It also lets a check accept a value the program displayed and the person left alone, like the save's own money shown below 0, while a typed value is held to its range. `shownText` must follow `text` everywhere the program sets it: the constructor, `setText`, `setTextFromBytes`, `resetContent` and `setCurSel`. `controlsEdited` counts only `ControlKind::Edit`. For the view I add a protected virtual `textEdited(id)`, called from `userType` when an edit's text actually changes. It is not called for a combo box's edit field.

The selection must end when the person acts. Typing into that control clears `m_selectedTextId`, as does moving focus elsewhere through `userFocus` or `setFocus`. Refocusing the same control keeps it. The view then overrides `textEdited` and refreshes the frame title after each dispatch. It treats itself as modified when the edits differ or the encoded working copy differs from the bytes kept after opening. It also asks before Open replaces a modified save.

Tests should pin down several things. An out-of-range value the program showed and the person left alone passes and stays. When a field is refused, no member changes, earlier ones included, and exactly one message appears. That field keeps focus and `selectedTextId`, and the typed texts remain. Typing clears the selection. Once every field is valid, all members are read. After `updateData(false)`, `controlsEdited` is false again. The existing stop-at-first-failure test should type its out-of-range value, because a value set by the program now passes.